The call that fills the ppm region list in DialogoAjuste::MostraRegioes does not follow the project's usual formatting style: the arguments of the "%1 a %2 ppm" string are wrapped in a way the standard layout would not produce. The code should be laid out consistently, with no change in behaviour.

MostraRegioes clears regioes_ and, for each RegiaoPpm in p_.regioes, adds an item built from tr("%1 a %2 ppm"). The two placeholders are filled with r.Min and r.Max, each run through FormataFixo with 3 decimals and u_.SepDec. The call is currently split by hand, with the second argument aligned under the first inside .arg(...). That alignment is probably not what the formatter emits. It also makes the nested call hard to scan.

I only reflow the expression. addItem opens on its own line, the tr call follows, and the chained .arg holds both formatted values on a single line. The strings, precision, separator and the order of Min and Max stay the same, and so does the rest of the function: enabling removerRegiao_ and iniciar_ when the list is non-empty, and emitting RegioesMudaram. Nothing else needs to change. No new test is needed, though the displayed text for a region should still read the same as before.